Opening the open-source licenses dialog currently requires the caller to work out the executable's folder and keep a source object alive for as long as the button exists. Only then can the click handler find the notices files. That is awkward, and it makes the folder lookup the button owner's problem. What I want is for the licenses button to work with no setup. Clicking it should read the notices beside the executable using the program's own dispatchers. If locating the executable fails, that should fail the file read like any other read error. An explicit folder should still be possible for tests.

Today `DesktopNoticesProvider` always carries a `std::filesystem::path folder_`. `readFile` joins it with the relative path before it starts the producer, and `copyFile` then reports any failure as "Failed to read from" plus that full path. Everything above it, `NoticesSource` and `onLicensesClicked`, passes the executable folder down, which forces the UI code to compute it up front.

I'll make `folder_` a `std::optional` and add a constructor that takes only the dispatchers. The explicit-folder constructor stays for tests. I won't resolve the executable folder in that constructor. Instead the producer does it, through a small `copyFileIn` helper that takes the optional folder and falls back to `getExecutablePath().parent_path()`. Doing it inside the task means a failure to find the executable fails that file's stream the same way a missing file does, rather than throwing from the constructor or from `readFile`. The lambda captures the optional folder and the moved path by value, because the producer's scope is tied to no caller and outlives the call. On the dialog side, `NoticesSource::folder` becomes optional. A parameterless `showNoticesDialog()` uses `DesktopDispatchers::current()` with no folder, and `onLicensesClicked` ignores its data pointer. `loadAndShowNotices` chooses the right constructor based on whether a folder was given. The header docs on both need updating to match.

A test should build the provider with dispatchers alone and read a file that doesn't exist, such as "notices/absent.txt". It should then check that the `IoException` message names that file under the executable's parent folder, which proves the fallback path is really used. The existing missing-file test with an explicit folder still guards the other branch.